Stepping forward or backward through a table-type recordset with an index set should stay quick on large tables. This matters most when the current row's index fields hold NULL or when moving backward. Rows must still come in index order: NULLs first, then rowid to break ties.

Today moveBeyond relies on beyondCondition and bindBeyond. These build one recursive WHERE clause for "the rows after (or before) this one". Only when moving forward does it use a row-value comparison that SQLite can walk the index with, and then only for the fields after the last NULL key. Moving backward, or hitting any NULL, gives nested OR trees such as "col < ? OR col IS NULL OR (col = ? AND …)". SQLite probably cannot turn those into an index range, so each step may scan.

I'll replace this with a private neighbourAt(level, forward, condition, bindsValue). It holds the fields before `level` at the current values with "IS ?", which also matches NULL. It applies one simple condition to the field at `level` and orders by the index, so every query is a plain prefix-equality plus range that the index can serve. moveBeyond then tries the deepest level first and works outward, ending at rowid. Some conditions, like "IS NOT NULL", bind nothing, hence bindsValue. Tests should walk both directions over duplicate and NULL keys and match ORDER BY exactly. The access-specifier indentation also moves to the project's formatting.